When the program cannot open the serial port, the console prints only the bare open-error line and then returns to the port prompt. The user learns nothing about which device was tried or why it failed, for example that no such device exists or that something else holds it. When no settings file is found, the help names only the file beside the program, though the program also looks in the user's configuration folder. Both messages should give the missing facts, and the end-to-end front-end tests should check the new console text exactly.

These tests currently expect each failed open to print just `text::kOpenError` and go straight to `text::kPrompt`. That holds for the settings number that names no port, for the empty settings file that means port 0, and for the "x" typed at the prompt. The no-settings help ends with `kHelp1`, the settings path, `kHelp2` and `kHelp3`, then the prompt. The program is about to change both texts. An open failure will carry the device path tried and a reason, which the unit tests fake with errno-like values such as "No such file or directory" or "Busy". The help will also list the user configuration folder beside the program's own folder. So these expectations have to follow.

`kNoSuchPort` is a string_view "4000" today. The line after the open error has to name the device, /dev/ttyS3999 on POSIX or COM4000 on Windows, and that is arithmetic on the number. So I make the constant a `long` and build its text with `std::to_string` where the settings file and the "Com:" echo need it. The reason line then comes from a shared helper, `no_such_port_line(port)`, probably in the end-to-end fixture. Spelling the path and the platform's error wording in each test would repeat fiddly, platform-dependent text. The empty-settings test calls it with 0 as well.

One edge case matters. After typing "x", the program appears to fall back to the port from the settings file, so the second open error should name the same device as the first. I build the error-plus-reason string once and use it in both places, and the shape the test pins is visible. That is an inference from the expected transcript, and the helper's exact output still needs checking against the program on both the native and Wine runs. The `Com:` count of 1 stays, so the settings file is still never read again.

For the help case I add `settings_places_line()` between `kHelp3` and the prompt, under a comment that it names the two places a settings file may be. The fixture is gaining `user_settings_path()` and `user_settings_shown()`. The helper probably builds on them, so the folder it names matches what the program is given through XDG_CONFIG_HOME and HOME, or the Wine prefix. The `Com:` count of 0 stays.

What the tests must pin down: the exact order of banner, echo, open error, reason line and prompt; the reason naming the correct device for port 4000 and port 0; the prompt appearing once for the empty settings file; and the help listing both settings locations before the prompt. Exit codes stay as they are, `kWritten` for the runs that reach the radio and `kNoPort` for the empty settings file.